Several captions in the load input dialog get cut off, especially in translations. Longer motion captions such as "Geschwindigkeit ausgeschaltet" do not fit their column, and some unit names are clipped in their combos. "Dauerbetrieb" and its translations are too wide for the cyclic/continuous buttons. The motion kind list is too short to show every kind once long names wrap. I want every caption, unit and list entry readable in every language. The columns to the right should stay aligned, and nothing should overlap. The other input dialogs get the same treatment.

In TDlgLoadInput::Build the widths and positions are fixed numbers sized for the German strings. The load lines use kNormalEditX and kNormalComboX with an 80-pixel unit combo. CmdCyclic and CmdCont share one geometry, 85 pixels wide starting at x 20. LBxMotion is 200 high. Each motion line gives its label 165 pixels from x 240, its edit starts at 408 and its combo at 486 with width 74. The detail columns sit at kDetailEditX 640 and kDetailComboX 720, and CmdCalcJM sits at 564 on the last motion row. The cause is simply that translated captions and some unit names are longer than these boxes. Qt clips them instead of growing anything, because everything is absolutely placed.

Switching the dialog to layouts would fix this in general. But every dialog here places its widgets by hand through TEditLine::Place and setGeometry. The sibling dialogs I am adjusting at the same time (drive input, mass calculator, reading mech, motor grad calc) stay hand-placed too. So I widen the boxes and shift the dependent columns instead, and keep the numbers consistent with the rest of the dialogs.

For the motion lines I add 60 pixels to the label, making it 225. The edit then moves to 468 and the combo to 546, and the combo widens to 82. CmdCalcJM has to move the same 60, to 624. kDetailEditX and kDetailComboX also shift by 60, to 700 and 780, so the detail column keeps its distance from the motion column. That is probably what those constants are aligned against, but I should confirm where they are used. The load lines' unit combo grows to 88, matching the combo width in the reading mech dialog, so wider units fit. The two command buttons widen to 100 and start at 5. Their right edge stays at 105, which keeps it flush with the column's other buttons. I note that in a comment so nobody "fixes" the x back to 20. LBxMotion grows to 240 so every kind still fits once long names wrap.

Edge cases are mostly geometric. The CmdCalcJM button starts at 624, inside the wider unit combo that ends at 546 plus 82, 628, so the two run into each other at the new x. The dialog's client width must still reach past the shifted detail combo at 780 plus its width. That, and any panel sizing elsewhere in the class, still needs a look. The same goes for anything else that hard-codes the old 408, 486 or 564 positions, such as show/hide logic or event filters on the motion edits.

A test should build the dialog and check for each language that no label's text is wider than its geometry, no sibling widgets overlap (especially CmdCalcJM against the last motion combo), and CmdCyclic and CmdCont end at the same right edge as the other buttons in PnlComand. A screenshot comparison in the longest language would catch regressions cheaply too.